A catalogue run over loaded tables gets slow when many products share the same stored records. Every product's description rebuilds the same readable text from its record, such as the optical drive, keyboard, processor and the "other features" values. It also rebuilds the same unfoldable details tables, even though the result depends only on those values. Within one run over loaded tables, identical inputs should give their text once and reuse it. A live reader must still see every dictionary change, so there it must not reuse anything.

Today `readable` takes a build function and the stored record, and it calls `build(stored).textOr(stored)` every time. The description generators in this file, including the optical drive, the other-features loop with its fingerprint line, and the keyboard, call it for every product. Many products carry the same record, so the same work repeats across a run. Whether a text may be kept is a property of the reader. A reader over loaded tables has a dictionary that does not change under it, while a live reader sees every change. So I am giving `CatalogueReader` a virtual `keptTexts()` that returns nullptr by default, with the loaded-tables reader supplying its own hash. Each copy of that reader keeps its own hash, one per helper thread, and the header says it should never hold more than 50,000 texts.

This means `readable` now needs the reader. In this file that change is mechanical: each call passes `reader` through, and the build function and stored value stay the same. The cache key has to tell apart different build functions applied to the same string, so it includes the function pointer's address, separated by control characters that should not appear in stored records. I prefer one shared helper that looks up, makes and inserts, over caching separately in each generator. The details table can then use the same helper, with its language, kind, title, header, numbering and every row's label, flag and value in the key.

Edge cases: an empty result gets cached too, which is fine, because the empty check and the fallback translation happen after `readable` returns. A test should check that a live reader still rebuilds every time, and that two build functions given the same stored string do not collide. It should also check that the 50,000 limit holds, and that the output matches the uncached output byte for byte.